The main window's lane kernels need one clear way to choose between the scalar, AVX2 and AVX-512 forms. Today the picture loops only reach the AVX2 lanes, the AVX-512 lanes serve only the export. Tests also toggle the wide lanes with a separate switch. The work counters are a struct private to the AVX2 lanes. Wanted: picture loops run on the widest supported form, and OMBRILO_SIMD (0 or avx2) still limits it. Every form should be testable on the same pictures.

Among the export's FMA entry points this header declares ExportEscapeIndexFma, ExportRunFma and ExportRunAvx512. All of them take a LaneTally&. LaneTally lives in the AVX2 lanes' header, and the AVX-512 lanes will now share RedoFourLanes and count work the same way. So the counters move into a neutral kernel_counters.h as KernelCounters, and every signature here takes that instead. The header also declares ProcessorHasAvx512. Detecting support is becoming part of the fast-kernel front end, through SupportedLaneKernel and the LaneKernel enum. So the declaration here goes, along with its definition in the AVX-512 file. Any other callers of it still need a look.

The counter fields are iterates, guard fallbacks, escape ties, trapped and detailed checks. I assume KernelCounters keeps those fields, so the RunOnLanes and RedoOnLanes code that bumps them only changes its parameter type. PointFeed's member changes type too. Tests should run the scalar, AVX2 and AVX-512 forms through ChooseLaneKernelForTests on the same pictures and check that the indices agree. Choosing a form wider than the processor supports should fall back to the supported one.